The app delegate writes its diagnostics through the local `logInfo`/`insideText` helpers, and a few warnings go straight to `qWarning`. None of these messages carry a logging category. That means the app's own output cannot be filtered, silenced or turned up on its own. The "inside" prefix is also built without any naming of the class it came from. I'd like every message the delegate emits, including the warnings, to go out under the app's logging category. The "inside" messages should keep their method-context wording and name their class explicitly. The text of each message should otherwise stay the same.

At present every app-delegate source file logs through the unqualified `logInfo`, with context messages wrapped in `insideText(method, text)`. That covers the saved-image notification handler, the hot-folder and old-image actions, `ibShowCount`, initialization, the segmented controls, quit confirmation and relaunch. The relaunch failure and the 32-bit fallback use bare `qWarning()`. None of these messages has a category attached. So the usual Qt filtering rules cannot target this app's output, and it cannot be separated from library noise. The cause is simple: the helpers take no category. The fix is to route every call through a logging facility that takes one.

The shared `platform/Log.h` header is the natural home. It offers `Log::info(category, text)` and `Log::insideText(className, method, text)`. I will include it in each delegate translation unit and pass `zarvApp` as the category everywhere. For the warnings I use `qCWarning(zarvApp)` rather than wrapping them, so they keep their warning severity and their `.noquote()` formatting. `insideText` now takes the class name as an explicit argument, `kClassName`, instead of inferring it. That makes the prefix deterministic and reusable from other classes. I still need to check that `kClassName` and `zarvApp` are visible to every delegate file, probably through `AppDelegatePrivate.h` or the Log header.

I considered redefining the old `logInfo` to forward to the category logger. That would be fewer edits, but it would hide the category at every call site. It would also leave a second, private helper around that other classes could not share. Calling the shared API directly keeps one way of logging across the project.

Some details need care. Lambdas on the miscellaneous queue, in the hot-folder and new-image-count paths, log from another thread. The category object must be a global that is safe to use there, as Qt categories normally are. Method-context strings must stay exactly as they are, trailing colon included, such as "handleSavedImageNotification:" and "ibShowCount:". `notImplementedYet` passes its `operation` argument straight through as the method name, so its output should stay the same apart from the class prefix. Message text such as the separator line printed three times must not change. Once no callers remain, the old `logInfo`/`insideText` helpers can probably be removed, but I still need to check for other users first.

A test should install a message handler, or use `QTest::ignoreMessage` with category filtering, and check a few things. The `ibShowCount` messages should arrive with category `zarvApp` at info level. Their text should contain the class name, the method "ibShowCount:" and the count value. Disabling `zarvApp` through filter rules should suppress them. The relaunch failure path should emit a warning under the same category.